The transfer items screen treats withdrawal and apartment batches too much like deposit batches. On withdrawal screens the consent state sits at the far end of the grid, and items without a registered consent are not highlighted. 불능자료 takes a toolbar slot, and 자료변환 offers no drop-down. Apartment screens offer a fund-category sort that means nothing to them, lack dong-ho and resident-name sorting, and search like the deposit screen. They also let users insert, edit, delete or copy while a sent item is current. Each screen should behave as its kind expects.

Today this file builds the grid itself. It has two declarations: itemGrid for deposits and withdrawals, and apartmentGrid for apartments. gridOf picks between them. The consent column is column 8 of the ordinary grid, and buildGrid hides it unless the kind withdraws. The consent texts come from m_consents, a hash that showConsents fills from ItemConsents whenever the check is on. The sort menu is a fixed list of three orders for every kind, and sortBy holds its own copy of the column lists that TransferItems::orderBy also spells out. search always opens TfmFindTon2. canChange and Continuous depend only on whether the batch is read-only; Copy also needs browsing and a current item. Convert is always disabled, and Failed always goes on the toolbar.

The grid declarations are growing kind-specific: withdrawals now put consent first and need row colouring when a consent is missing. Rather than add a third branch here, I will move the declarations into their own unit under the name itemGrid. It takes the kind, batch, code data and a pointer to a plain flag, m_consentShown. That lets the grid work out and colour each row's consent while the flag is set, instead of this screen keeping a per-key hash. That part of the grid unit still needs to be written and checked. With that, m_consents and the column-hiding in buildGrid go away, and showConsents only records the check and toggles the missing-consent panel for withdrawal kinds.

The sort choices and their columns belong to TransferItems, so that the grid and the rules walk items in the same order. TransferItems gains orders(kind), which gives apartments 동-호수 and 입주자명 in place of 자금구분, and orderColumns(kind, order). orderBy is rebuilt on orderColumns; when there is a single column it still yields just the item key. sortMenu then reads orders, and sortBy hands orderColumns to the model, so the duplicated lists disappear. addOwn gains an optional menu and a Place, which lets Failed be menu-only for withdrawal kinds and lets Convert carry a menu. That menu is built only for withdrawal kinds and holds 데이타 읽기(*.prn) and 엑셀로 내보내기, both disabled until file conversion and spreadsheet export exist. Convert itself becomes enabled only when browsing, changes are allowed, and the kind withdraws. The deposit screen's Convert stays disabled.

For apartments, whether entry is locked depends on the current item, not just the batch. TransferItems::allowsChanges(current) returns false when the batch is read-only and true for kinds without dong-ho. For apartments it returns true when there is no current row, so an empty batch still accepts its first item. Otherwise it returns true only when the current row's state is below Sent. canChange, Continuous and Copy all switch to it; SelectAll keeps the plain writable test. search opens TfmFindApt2 for dong-ho kinds, and the shared search in TransferItems now treats blank boxes as matching anything. It matches whole values when the search asks for exact matching and also compares the payer number.

One edge case: moving the current row must re-evaluate the locked commands. The existing currentRowChanged hookup probably already refreshes them while not editing, but I will confirm that.

Tests should pin down several things on a withdrawal screen. Column 0 is empty before the check and shows 등록완료 and 미등록 after it. Before the check no background is set, and after it the missing-consent row has a yellow background and red text in column 3. Failed has no toolbar widget. Convert's menu lists the two entries, disabled. On an apartment batch whose first item is sent, Insert, Edit, Delete, Copy and Convert are disabled, and moving to the unsent item frees entry. Search must also match only whole values.